The private-folder code opens, checks and removes folders through raw file descriptors, and every early return has to remember its own close. The checking and removal paths return on many different errors, so one missed close leaks a descriptor and one misplaced close can swallow the error it was about to report. Sibling code for lock files, temporary files and directory listing has the same pattern. I want descriptor lifetime in this file to be automatic on every path, with the same checks and the same failure reasons as today.

Today openParent and openChecked return a plain int and -1 on failure. Each failure branch after a successful open calls ::close by hand before returning: the fstat failure, the "others may write into" refusal, the link, not-a-folder, changed-while-examined, other-owner and fchmod failures. removeAt opens the inner folder, lists it, recurses into each entry and then closes it. DPrivateDir keeps an int fd that starts at -1 and is closed by hand in close(). ensure and openChecked each copy errno into a local before closing the parent, because close may overwrite it.

That copying is what makes the code hard to change. Adding a check means adding another close and getting the errno ordering right. The fix is to hold each descriptor in DUniqueFd, the owning type the neighbouring lock-file, temp-file and platform listing code is also moving to. Failure branches then return an empty DUniqueFd and the wrapper closes on scope exit. openParent and openChecked return DUniqueFd by value, which moves out on return. The DPrivateDir member becomes a DUniqueFd, so the constructor can be defaulted and close() becomes a reset. Every ::openat, ::fstat, ::fstatat, ::fchmod and ::mkdirat call on a held descriptor takes its get().

I considered keeping int returns and adding a scope guard only inside each function. That still leaves callers such as check, ensure and open handling raw ints. With DUniqueFd, check collapses to testing openChecked(...).valid(), and ensure no longer needs its made and error locals. The mkdirat failure can read errno directly while the parent is still open, so nothing can clobber it.

Two edge cases need care. In openChecked I want the parent closed as soon as the child is opened, as it is today, so I reset it explicitly right after openat. But that means the close runs before errno is read for "cannot open". The old code read errno first. I need to check that DUniqueFd's reset preserves errno; if it does not, I read errno before the reset. In removeAt the inner descriptor must stay open for the whole recursive loop and close before unlinkat with AT_REMOVEDIR. Its scope is the whole function body, so it closes only after unlinkat, not before it as the old explicit close did.

Elsewhere, the DPrivateDir header must declare the member as DUniqueFd and include its header. Callers that reach the raw member, if any, need a look. In the lock-file code, openOwnPlace calls DPrivateDir::ensure and sits alongside this code, and it is being converted the same way, so the two stay consistent.

A test should pin down that behaviour is unchanged: the same reason strings for a path that is a link, a non-folder, a folder in a group- or world-writable parent without the sticky bit, and a folder owned by another user. A folder with group or world write should still be tightened to 0700. It should also count the process's open descriptors before and after repeated failing check and open calls, and after remove on a nested tree, to show nothing leaks. Finally it should check that open followed by close, and destruction of an opened DPrivateDir, release the descriptor exactly once.